In the markdown preview, clicking a link to a heading in the same document opens the external browser instead of scrolling to that heading. Non-link navigations away from the rendered page are also allowed through. In-page anchors should scroll the preview, and the view should stay on its own page.

Right now `decidePolicy` allows every navigation whose type is not `linkActivated`. It hands every activated link to `openExternally`. The documents give each link a new-window target, so a `#heading` link reaches this path as an activated link and gets sent out to the browser. Meanwhile redirects, reloads to other URLs and similar navigations pass through untouched. I compare the URL, with everything from the `#` on stripped, against `pageBaseURI(lastBaseURL_)`. For non-link navigations I allow only that page and cancel anything else. For an activated link with a fragment that points at the page itself, I cancel and run async JavaScript that looks up the element by the decoded fragment and scrolls it to the top.

I pass the fragment as an argument instead of splicing it into the script, so quotes in anchor names can't break the script. If no element matches, nothing happens. A link to the page with no fragment still goes to `openExternally`.

Tests should pin down three cases. An in-page anchor link is cancelled and scrolls the view. An external link still opens externally. A non-link navigation to a different URL is cancelled. I still need to check that `pageBaseURI` matches the URL form WebKit reports for the loaded page.